The station log can be written but never read back. When a station restarts after a kill, it cannot tell where its log left off, so sequence numbers do not name one attempt in the log. A record's total time is not tied to the start and end times it shows, and nothing records that a burn ended because its port disappeared. I want each record to note whether the port went away. Every line should read back as exactly the record it was written from, and every timestamp as the time it came from. A torn or malformed line must read as nothing rather than as a wrong record.

Today `UnitRecordLine` turns a `UnitRecord` into one JSON object per line, and `UtcTimestamp` formats a time as "2026-12-08T19:21:58.123Z". Neither has an inverse. The record keeps the run's sequence number, so a restarted station starts counting again. `totalSeconds` comes only from the burn's own clocks and can disagree with the `started` and `time` fields beside it. I am adding `portWentAway` to the record. I am also adding `ParseUnitRecordLine` and `ParseUtcTimestamp`, so the port can read its log's last record and compute total seconds from the two written timestamps. The existing every-field test therefore expects `"port_went_away": false` in its JSON.

The reader has to be strict. The log's last line is exactly where a kill or a full disk leaves a torn line. A lenient parse that fills in defaults would turn half a line into a plausible record with a wrong sequence. So I reject half a line, a line missing only its final brace, an empty line, a different object, an array, a missing field, and a number written as text. I also reject a status below 0 or at 4294967296, since it is a 32-bit field. A result spelled in a way the writer never uses, such as "FAIL", is rejected, as is a unit written as text or a `port_went_away` that is not a boolean. Two things should still read. An unknown field is accepted, so a later writer does not blind this reader. A line with no `port_went_away` reads as false, because lines written before that field existed must still parse.

I am giving `UnitRecord` a defaulted `operator==` and testing the round trip as exact equality, not as a field-by-field check. The test also writes the parsed record again and compares it with the original line, and it parses the line with its trailing '\n' stripped. The sample records stress the encoding. One has a station name with quotes, a device path full of backslashes, and a message with an embedded newline. It also has a size of 0xFFFFFFFF, a sequence of UINT64_MAX, unit 0 with `hasUnit` set, and doubles such as 0.1 + 0.2 and 1e-9 that have no short decimal. Those doubles only survive if the writer emits a representation that round-trips. Another record has an empty `started`, an empty adapter serial and no unit, which are written as null and must come back empty or unset. It runs as interrupted, then as a pass. A default-constructed record is also included.

For timestamps, every existing formatting case must parse back to its time point. The parser accepts only the one form the writer produces. A missing Z or a space instead of T is rejected. February 30, hour 24 and minute 60 are rejected. Two or four fraction digits, a leading sign and empty text are all rejected. This matters because `TotalSeconds` falls back to the burn's run time whenever either timestamp fails to parse. A loose parser would quietly produce nonsense durations.

Elsewhere, the header declares both parsers and documents the new sequence meaning. `StationPort` computes total seconds from the timestamps, clamped at zero in case the clock is set back, and carries the device identity into the ledger. The port tests gain cases for a log that already holds records, for a stop amid a burn, and for pulled boards with the port gone or only quiet. How the port reads its log's last record on restart probably still needs a look beside this.

The tests should pin down that exact inverse, the rejection list, and the two tolerated variations. When a changed line does parse, its status should match the original and its `portWentAway` should match whether the key is present.